The header field table is a hash map keyed by field name. Header names come straight from the input, so a chosen set of names could make lookups degrade. Headers hold only a few dozen fields. Field storage and lookup should stay predictable whatever the names are, with duplicate names still keeping the later value.

Today FieldTable is an unordered_map with a transparent FieldHash and std::equal_to<>, so lookups by string_view need no temporary string. The names come from the parsed input. A hash table therefore leaves lookup cost open to crafted names, and a header of a few dozen fields gets nothing from hashing. I'm switching to std::map with std::less<>, which keeps heterogeneous string_view lookup and makes FieldHash unnecessary. The headers change with it: <functional> and <map> replace <unordered_map>.

Callers need fixing. parse calls fields.reserve(32), which std::map lacks, so that call goes. In store_field_line I use lower_bound plus a name comparison, assign on a match, and emplace_hint otherwise. That keeps the later-value-wins rule with one search. Other users of FieldTable still need a look in case they rely on hash-only members. Tests should pin down that a repeated name keeps the later value and that lookups work by string_view.